When kov-batch writes an HTML report with --report, standard output lists only the results files. The report's path should be listed too, after them, so scripts find every file written. The report should also show when it was written, as an ISO local date and time.

Today CallFiles::write only gets the error stream. It writes the summary and the report without naming the report anywhere, so standard output carries just the results paths. nowText formats the time as day-month-year with a comma, which sorts badly and doesn't read well in the page header. I'll pass std::cout into write and print the report's path once it has been written. The path should be absolute and lexically normal, which probably matches how the results files are listed. It stays silent under --quiet or --stdout, like the other listings. If absolute() fails I'll fall back to the path as given. nowText switches to "%Y-%m-%d %H:%M:%S".

In main the interrupted message now goes after write, with cout flushed first, so the files of the records done are still written and the interruption note is the last line. The test should pin down the exact stdout: the results path, then the report path, spelled as given ("all.HTML"). It should also check the page for ", written" followed by a timestamp of that shape and "by kov-batch".